Several source and test files are not laid out the way the project's formatter lays them out. Long expressions are broken where they happen to fit. Continuation lines of wrapped binary and ternary expressions are lined up under an operand instead of getting a plain extra indent. A `struct stat` is zero-initialised with braces glued to the name. Running the formatter over these files would therefore produce noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the import-answers test, some table entries in the list of unreadable files break between the lambda and the expected reason. The formatter instead wants the file name on its own line, with the lambda and `notReadHere` together on the next. The `EXPECT_EQ` on `boxTexts()` keeps the vector's two concatenated string literals aligned far to the right. The formatter prefers to break after `boxTexts(),` and indent the vector on its own line. Both are purely layout, so the strings and lambdas stay byte for byte the same. The text "Nothing was imported: the drawing holds no LINE or LWPOLYLINE segment between two points.\nNot read: 2 POLYLINE" must come out identical once the adjacent literals are joined.

The same formatter pass touches other files. The continuation of the non-finite-value reason and the long-polyline summary in `describeDxfDrawing` get the same treatment. So do the ternary that builds the reason in `FileCommands::importPath` and the refused-write condition in the safe-writes test. In each, continuation lines drop their alignment under an operand and take a fixed indent. The `struct stat status{}` declarations become `struct stat status = {}`, which is the same value-initialisation. One over-long `size` line in `readWholeFile` gets split after the `=`.

I am not hand-editing toward some other style, because the point is that the formatter's output is the fixed point. No new test is needed. The existing tests, including the directory case that expects "This file cannot be opened: Is a directory.", should keep passing unchanged, which confirms no behaviour changed.